The render, publish and print commands of nodewise-tool each carry their own copy of the logic that loads a map and turns a failure into a message. Each copy checks the file and then loads it as a separate step, so the three can drift apart. All three commands should give the same short reason for a missing file, a file that is not a map, or a map written by a newer version.

Today each command has a private LoadReason. It calls CheckMapFile first. For cmfNotAMapFile it uses QFileInfo::exists to choose between "no such file" and "not a map file", and for cmfNewerVersion it reports "written by a newer version of the program". Only after that does it call map.LoadFromFile and fall back to LastLoadStatus.Reason. So the file is probed and then loaded in two steps, and the same logic is written out three times. I plan one shared function in the nwtool namespace that calls map.LoadMapFile once and switches on the returned TMapFileStatus error. That way the file is read once, and the loader's own classification drives the message instead of a second probe.

I map feMissing to "no such file". Both feCannotOpen and feNotAMapFile become "not a map file", matching the old wording for a file that exists. feNewerVersion keeps its text, and anything else returns status.Reason. The header needs a declaration, and each command includes it and drops its own copy. Tests should confirm that all three commands print the same text for a missing path, a non-map file and a newer-version file, and that an empty reason means success.